While the main window sits behind a tool window or the keypad lock and is drawn blurred, every scale reading still repaints the weight display. Each of those repaints makes the whole blurred window be blurred again, which costs processor time even when nobody is working. Readings that arrive while the window is covered should not repaint it. The newest reading should still show as soon as the window comes back.

Today showReading stores the weight, mark and colour and sets the tooltip. Unless m_repaint is already active, it then either calls update() at once, or, if less than 200 ms have passed since the last paint, starts m_repaint for the rest of that interval. It does this whether the widget is usable or not. Behind a tool window or the keypad lock the main window is drawn blurred, so a repaint of this small part re-blurs the whole window, and the indicator keeps sending lines. I'm assuming the covered main window shows up here as a disabled widget. That needs a check against how the lock and tool windows block the window. If it holds, isEnabled() is the cheap signal to use. I considered asking the lock or the blur code directly, but that would tie this widget to them.

So showReading keeps storing the values and returns before it schedules anything while the widget is disabled. A changeEvent override, declared in the header, calls update() on an EnabledChange to enabled, so the newest stored reading gets painted. A timer already started when the widget became disabled may still fire once. That is acceptable, but it is worth noting. A benchmark should measure GUI-thread CPU with the desk left behind the keypad lock while readings keep arriving. Its figure should stay low.